The comment on the room reserved for one printed number gives the wrong length for the longest "%f" output (316 bytes for -1e308). It also says nothing about the terminator or why the limit is 401. Callers size buffers from this comment, so it should be accurate.

The comment says a number takes at most OUT_NUMBER bytes and cites 316 for "%f" of -1e308. Counting it out gives more. -DBL_MAX needs a sign, 309 integer digits, a point and six decimals, which is 317. The comment also leaves out that snprintf, which writes such large values, puts a terminator after them, so the buffer needs one byte past the text. Nothing explains why the value is 401.

I am keeping 401 and fixing only the explanation. 401 is a round 400 bytes of text plus the terminator, well above 317. Shrinking it to an exact fit would gain nothing and could affect buffers sized from it. A test should pin that put_fixed of -DBL_MAX and put_fixed_sign of ±DBL_MAX return an end 317 bytes past p. It should also check that nothing is written beyond OUT_NUMBER bytes, terminator included.